The formula front end only works as a whole-process tool. A syntax error is printed straight to standard output, a stream that cannot be read ends the process instead of being reported, and every tree lives in process-wide node pools, so two threads cannot parse or reduce formulas at once. Callers can't learn where an error is beyond the text of the printed line. Because of this, the parser tests fork a child for every case. The parser should report a failure back to the caller, with its message, line and column, and print nothing itself. A failed read should be an ordinary parse error. Separate threads should be able to work on separate formulas without sharing state. A formula without the begin/end frame should be accepted when the caller asks for it. The parser tests should then run in-process and check error positions and both framings.

Right now `parseFormula` takes a stream and a root, returns an int status, and prints the error line itself. This file's test helper, `parseInChild`, copes with that by forking. The child redirects stdout to a scratch file, parses, prints the infix tree on success, and exits 0 or 1. The parent waits and reads the file back. Every table case, every limit test and the 1.1-million-paren case pays for a fork. The output is only ever a line of text, so an error's column can't be checked at all.

The root cause sits in the node storage. Nodes come from function-local static `NodePool`s, one per node kind, for the whole process. There is also a global node counter and limit. The pools are process-wide because the generated parser's actions allocate nodes and can't take a pool parameter. That same reason shapes the fix. I keep the node functions parameterless and give each thread a thread_local pointer to a current arena, which a scope object sets. This is the only process-wide state left in the front end. A thread with no arena should throw `std::logic_error`, not crash or fall back to a hidden global. On the error side, `parseFormula` returns bool and fills an error record with message, line and column. There is also an overload over a string, and a framing argument so a bare formula can be accepted. Printing moves to the caller.

Other code has to follow. The driver opens its own arena and scope around parsing. On a failed parse it prints the message itself, flushing stdout, and returns 1. `reduceToNormalForm` now takes the arena and calls `arena.release()` in place of `releasePooledNodes()`. It prints `trans.error.line()` when the reduction fails. The out-of-memory handler prints `errorLine(900, ...)` instead of calling `printError`. The test helpers need one arena and scope for the main thread, as inline globals, so existing tests keep working unchanged. They also need a `parsed` function that can go through either the string or the stream entry point. The node-limit setting and any other users of the old pool functions still need a look.

This test file drops fork, `sys/wait.h` and `unistd.h`. `parseBoth` parses each text through the string entry point and again through `fmemopen` as a stream. It expects the same tree or message and the same column from both. Messages no longer carry the trailing newline, which was only there because the parser printed them. The table format grows to three more operators besides `=>` and `=!>`. `=@>` checks "line:column", and `~>` and `~!>` parse with bare-or-file framing. The earliest operator found on a line wins, and I raise the case floor to 80.

Edge cases need pinning. In the too-deep case the parser stack of 1048576 states fills with the start state, the one for `begin`, and one per parenthesis. So the error's column must be 6 + 1048576 - 2, while the message stays "At line 1: memory exhausted--(". Opening the source directory as a FILE gives a stream whose read fails inside flex. That must come back as a false return with a null root, the message "Can't read the formula: input in flex scanner failed", and line and column 0.

For threads, I build 120 random formulas with a fixed seed, a third of them far from clause form, and split them over two lists. Each thread parses, prints and reduces its list in a fresh arena per formula, and the results must equal a single-threaded run. I also check that the two lists differ, so the comparison isn't trivial. A separate thread that parses without an arena must catch a logic_error.